Several source files, this one included, don't match the project's formatter style. Some lambdas and `&&` chains are wrapped by hand under the column limit. Trailing comments have one space before them, and empty bodies have no inner space. Reformat everything to the configured style so the formatter's check passes and future changes show no unrelated whitespace churn.

In this file, the `ForEachIndexLine` call in `LoadFromIndexFile` breaks its one-statement lambda across three lines. In `SaveStationIndex`, the `written` condition splits the `archive.Add` and `archive.Close` comparisons onto separate lines even though they fit together within the column limit. The formatter would join both, so the file stays flagged until it is reformatted. The other files show the same style: two spaces before trailing comments, `{ }` for empty bodies, template headers kept on the same line, and the `=` of a long initializer moved to the continuation line.

The safest approach is to run the formatter itself rather than edit by hand, because only tokens between lines move. The evaluation order of the `&&` chain, the `IndexWriteFailedText` warning path, and the comment about distrusting the whole index all stay the same. No test asserts on layout. The existing suite should simply still pass, and the formatter's dry-run check should report nothing for these files.